Every new store builds both duplicate-test indexes on the results table up front: one on the website and one on title plus address. A store only ever dedupes under one rule, so each insert pays upkeep on an index that is never read, and inserts are the hot path. I want a store to carry only the index its own dedupe rule needs, made when that rule is first used. Older files that already carry the title-and-address index should keep it and keep using it, not gain a duplicate. Fetching and counting must behave as before.

Today `initDB` creates the `ditudata` table from `DBconn::createTableSql` and then creates two indexes, `ditudata_title_address` and `ditudata_url`. It does this on a fresh file and also on an older file, which is how older stores gained them. The tests pin that: after init the table carries exactly those two names, and an older file ends up with both. The duplicate tests in `addRow` are NOT EXISTS subqueries, one on `url=?3` for `DedupeRule::SameWebsite` and one on `title=?1 AND address=?4` for `DedupeRule::SameTitleAndAddress`. Of the two, only the subquery for the rule in use ever runs.

So the cost is structural. Every row written updates both B-trees, while the query planner only consults one of them for the life of the store. The fix is to stop building indexes in `initDB` and have `addRow` make the index its rule needs the first time that rule is used. I'll only create one if nothing already serves the rule. I prefer this to a setting chosen at init time. The rule arrives per call on `addRow`, and init doesn't know it. Tying the index to first use also covers a store that is later driven under the other rule: it simply gains the second index then. For the title rule I plan a narrower index, `ditudata_title`, on the title alone. It is probably cheaper to maintain and still selective enough for the subquery. The planner test should confirm it is actually picked.

Older files need care. Earlier versions made `ditudata_title_address` on every store, and that index already serves the title rule. Before I create `ditudata_title`, I'll check whether an index covering the rule is present, so an old file is not burdened with a second one. The table name in such files can differ in case (`DITUDATA`), so that lookup in `sqlite_master` has to compare `tbl_name` case-insensitively. The existing-table path of `initDB` still must not create a second table. I also won't add `ditudata_url` to an old file just because it is opened. The side table with its partial place-id index is a separate matter and should stay as it is.

Per-process caching matters too. Checking `sqlite_master` on every insert would eat the savings. I'll probably remember per connection which rules already have their index, so the check runs once per rule.

The tests change along with this. The creation test should assert no indexes right after init, with WAL still on. After a title-rule insert it should show only `ditudata_title`, and after a website-rule insert both names. The older-file test should seed `ditudata_title_address` and insert a duplicate under the title rule that must be refused; the stored values are base64-encoded, and `addRow` returning false proves the old index path still dedupes. The test should then assert that this is the only index on the table. The planner test must first do one insert per rule so both indexes exist, and then expect `ditudata_title` for the title subquery.

The benchmarks also depend on this. Their fixture files are cached by record count and layout. Because each rule now leaves a different index behind, the cache needs a variant in its key. One variant is prepared under the website rule and one under the title rule, so `BM_StoreAddRow` measures the store as actually used under each rule. The floor's indexed case should use the title-rule file.